If anything escapes the menu bar's enabling pass, including the error report in its catch-all handler, the reentrancy flag stays set. Every later update of item enabling is then silently skipped and menus go stale. The flag should clear on every exit path, matching the other widgets' guard flags.

Right now updateEnabling returns early if enabling_ is set, then sets it to true and walks items_ inside a try with a catch-all that calls showMessage. It clears the flag by hand only after that block. Most failures are caught, but if showMessage itself throws (for example from running out of memory while building the message box), the manual reset never runs. From then on every call returns immediately, and the menus freeze in whatever state they had. The other widgets are moving their silent and handover flags to QScopedValueRollback, so I use the same scoped guard here instead of adding another try or a hand-written helper.

The early return has to stay before the guard. A reentrant call must leave the outer call's flag untouched. A rollback created there would restore true anyway, but keeping the check first is clearer. I need to include QScopedValueRollback. A test should make the error path throw and then check that a later updateEnabling call still updates the items.